When a script runs headless, every surface's recording canvas keeps every drawing operation for as long as the program runs, even though the script only reads back what was drawn now and then, for instance to read a grid's drawn cells. Memory therefore grows without bound in long runs. Drawing should be recorded only while a script is actually reading it.

Today ScriptBackend::ClearDrawing empties each RecordingCanvas before a read, and TextsOf collects the text operations drawn for a window. Between reads nothing stops the canvases from recording, because a RecordingCanvas keeps by default. Every repaint the program does while the script is idle adds to m_ops. The caller in DrawnCells already works as a bracket: clear, redraw the grid, pump, then collect. So I am turning that bracket into explicit BeginReading and EndReading calls. Both go through a KeepDrawing(bool) helper that clears each canvas, sets its keeping state, and remembers the state in m_reading. EndReading collects the texts first and then turns keeping off, which also drops the record. Because EndReading now changes state, it can no longer be const.

The canvas needs a SetKeeping switch, and Record has to refuse operations when keeping is off. An edge case is a surface created in the middle of a read, for example a popup that opens during the redraw. CreateSurface has to apply m_reading to the new canvas, because its default is to keep. A test should check that a canvas records nothing outside a read, that texts drawn between BeginReading and EndReading come back from EndReading, and that the record is empty once the read ends.